Every optional system library the agent loads repeats the same steps by hand: look for the file in a list of folders, open it, bind each function by name, decide what a missing piece means, and keep the result for the life of the process. The WinHTTP proxy lookup and the Firebird client each have their own version, and they differ in whether they keep the reason for a failure. I want one shared way of loading an optional library and binding its functions, used by both, with the same behaviour they have today.

The proxy code reaches WinHTTP in two places. WinHttp() builds a WinHttpApi once, inside a static initialised by a lambda. That struct carries its own DynamicLibrary. The lambda opens winhttp.dll from SystemLibraryFolder() through OpenFromFolders, then binds five functions in one chain of Ok() checks, and returns nullptr when any step fails. When that happens the allocated struct is simply dropped. ReadSettings repeats the file name and folder, opens a DynamicLibrary of its own for this call alone, binds only WinHttpGetIEProxyConfigForCurrentUser, and calls it. The Firebird client loader does the same work a third way. It has a TLoadedClient, a g_loaded flag and a Bind lambda that records the first missing function. So three sites each build their own open-and-bind sequence, and they differ in how they report failure.

My plan is to move to the shared optional-library facility that the Firebird loader is also switching to. Each API gets a bind function that takes a TBindTable and its struct and names every slot once: BindWinHttp for the five WinHTTP entries. Its places come from WinHttpPlaces(), which returns the file name and the system folder as a TLibraryPlaces. WinHttp() then holds a TOptionalLibrary<WinHttpApi>, built from those two functions, and returns &Functions() when Load() succeeds and nullptr otherwise. Because the library now lives in the wrapper, WinHttpApi loses its DynamicLibrary member and holds only function pointers.

I pass WinHttpPlaces as a function and not as a ready value. That way SystemLibraryFolder() is only asked for when a load actually happens. I keep the wrapper allocated with new and never freed, for the reason the comment already gives: a script resolution whose caller stopped waiting may still be running on its own thread at process end. One difference is that WinHttp() now calls Load() on every call, where the old static ran its work once. I have to check that Load() caches its outcome, probably under a lock or a once-flag. Otherwise concurrent callers could race or reopen the library. The null answer still carries no reason, which matches the comment that without WinHTTP there is simply no system proxy to follow.

ReadSettings has to stay a per-call load. That is the whole point of it: nothing of WinHTTP, or the script engine it brings, should remain loaded after the call. So it does not go through TOptionalLibrary. It uses LoadLibraryApi with WinHttpPlaces(), a local DynamicLibrary and the opened name, and fills a small SettingsReader struct bound by BindSettingsReader. A separate struct keeps this call from binding or needing the other four functions. If it reused WinHttpApi, a missing unrelated entry point would make settings reading fail.

Alongside this, the Firebird loader drops TLoadedClient and g_loaded in favour of BindFbClient and FbClientFileName(). The places where it read c.error and g_loaded need a look, to be sure the French error text and the "already loaded" query still come out of the shared type. I also need to confirm that TBindTable keeps the first missing symbol as the reason, as the old lambda did.

Tests should pin down several things. WinHttp() returns null when winhttp.dll cannot be found, and null when any one of the five symbols is missing. Repeated and concurrent calls return the same pointer without reopening the library. ReadSettings still fails cleanly when the library or its one function is absent, and does not leave WinHTTP loaded after returning. For Firebird, a missing function should still give a reason that names it.